When the application folder changes just after a read of the Skins folder was asked for, the skin list can end up showing the wrong thing. The background read looks up the Skins folder only when it finally runs, so it may list the new folder's files while marking the active skin against the old one. A read of a folder the window has already left should never reach the list. Closing the window should also stop blocking on reads still in flight. After a skin is applied, the list should mark it active at once rather than wait for a comparison.

Today `startReading` hands `readFolder` the active skin path and `SkinsFolderPath()`, but `readFolder` calls `ListSkins()` with no argument. `ListSkins` asks `SkinsFolderPath()` itself, on the pool thread, whenever that thread gets to it. If `UseApplicationFolder` moves the program before the task starts, the listing reads the new folder and `SkinsEqualTo` compares against the old one. The result is then shown as if nothing had happened. The destructor hides the same weakness from the other side: it waits on `reading_` and `marking_` because those reads depend on the program's global folder, which may change once the window is gone.

The root cause is that a worker reads shared state at an unpredictable time. So I'll give `ListSkins` the Skins folder as a parameter and capture that folder once, in `startReading` and in `markActive`, on the window's thread. Everything a read needs is then passed to it, and it never touches the global. I considered only adding a lock or a check inside `readFolder`, but that still lets the worker see a half-changed folder. Passing the path is what the header comment will promise: a read off the window's thread never meets a change of the application folder half-way.

Once the read is self-contained, the destructor no longer needs to wait, and the `reading_` and `marking_` members can probably go. The future goes straight into `whenDone`, and a result arriving after the window is gone goes nowhere. Probably `whenDone`'s context object already guards that, but I'll check it. Passing the path still leaves a stale result. It now consistently describes the old folder, but it is still the wrong folder. So each completion handler compares its captured folder with the current `SkinsFolderPath()` and drops the result if they differ. Whoever changed the folder has already asked for a new read, so dropping loses nothing. The `readsStarted_` and `marksStarted_` counters keep handling the case of a newer read of the same folder.

`markApplied` sets the applied skin active directly and bumps `marksStarted_`, so that any comparison still running against the replaced file is ignored. I'll also forward `FolderWatch::unwatched` through the list. The other callers of `ListSkins` (the benchmark, `SkinsOfTheFolder`, and the tests) simply pass `SkinsFolderPath()`.

The test has to force the race deterministically. It holds every thread of the global pool with semaphores, asks for a reread, switches the application folder, and then releases the pool. After that, `listed` must never have fired, and the list must still show the old folder's skin. A fresh read with `Selection::Clear` must then show the new folder's skin. This pins down both that the stale read is dropped and that the next read is not blocked by it.